The print service tests have two gaps. The log-feed test is timing-dependent. It waits a fixed moment after connecting and then prints one job. On a slow machine the service may not have taken the reader's connection yet, so that job's lines never reach the reader and the test fails for no real reason. Separately, nothing checks that a job pipe accepts data only from the spooler's account. Another local account that can reach the socket should be refused, the refusal should be logged with its user id, nothing it sends should become a job, and the printer should keep printing real jobs.

Today `LogFeedReaderSeesTheLines` connects to the log feed pipe and sleeps 200ms. It prints a single job, "fed", and then spends up to 10s polling the feed in 100ms waits until a "Writing to file://" line shows up. A failed read silently breaks the loop. The trouble is the order of events. The service only re-arms the feed when its event fires. If that takes longer than 200ms, the one job's lines are written before anyone is attached, and no amount of waiting afterwards brings them back. A longer sleep would only move the threshold.

So I'd rather make the test self-correcting. Inside one overall 20s deadline I keep printing jobs named fed0, fed1 and so on, and wait up to 3s for each output file. After each job I drain whatever the feed delivers, as long as messages keep arriving within 200ms. The loop stops as soon as the wanted line appears. A slow machine then costs extra rounds instead of a failure. While I'm there, a failed read becomes an assertion instead of a quiet break, and each message is still expected to be exactly 512 bytes before it is decoded from UTF-16LE.

The second need is a test that only the spooler's account can write into a job pipe. To act as another account, the test has to run as root, so it skips otherwise. It forks, and the child drops to uid 65534 with setresuid but keeps the root's group. That mirrors how the spooler's group members reach the socket. I chmod the test root folder to 0750 so that group membership is what lets the child get through the folders. The child connects to `\\.\pipe\com.kestrune.port\P` with `LocalUsers` access and writes 4096 bytes. It ignores the write result, because the service may close the connection at any point. Distinct exit codes separate a failed uid switch (2) from a failed connect (3).

The parent insists on exit status 0. If the other account could not reach the pipe at all, the test would prove nothing about refusal, so that case counts as a setup failure with its own message. Then it waits for the log to contain "from user id 65534". The service side has to look at the connecting peer's user id, refuse anyone other than the spooler's account, and log the refusal in that form. That behaviour probably belongs in the service or platform pipe code, and I still need to look at where connections on a job pipe are accepted. Whatever wording it logs has to match the text this test waits for.

Edge cases follow from that. A refused connection must not wedge the printer's pipe or leave a half-made job behind. So after the refusal the test prints a real job and waits up to 8s for its file. It then checks that the output folder lists exactly "real" and nothing from the 4096 bytes of 'x'. Because the action writes to `?DN?`, any stray job from the rejected data would show up as an extra file. The file needs `sys/stat.h` for chmod and `sys/wait.h` for waitpid and the status macros.

Together the tests pin down three things. The feed delivers lines once the service takes the connection, however late that happens. A foreign account that can reach the socket is refused and logged by uid. The printer goes on accepting the spooler's own jobs, and only those. Both tests end with a clean `StopService` returning 0.